When a table is split and written back in the column format, the output no longer reads like the text that was typed. Fields beyond the format are lost. A trailing TAB or separator counts as an extra field, which can make a row look "longer" or of another shape when it is not. A spreadsheet row with more cells than the first row gets flagged as a decimal-comma problem. Rows should be checked by their real values, and the written-back output should reproduce what was typed, so that splitting it again gives the same fields.

Today each TiQvRow keeps only its values, a fieldCount and whether it was pasted. RowsOfAnotherShape compares rows by fieldCount, and that count includes the empty fields a trailing TAB or separator leaves behind. So a row that ends in a TAB counts as longer than its neighbours. Also, the first row holding a value is always taken as the reference, even when it is probably a heading line with more fields than the block below it. A pasted row with more fields is put into the same "longer" bucket as a decimal-comma split, although a spreadsheet cell never holds a separator. Finally, the build writes only the format's slots, and the row keeps no record of where its line was in the text, so fields beyond the format cannot be written back as typed.

I want each row to carry valueFields, which counts the fields up to the last present value and ignores blank ones after it. The row should also record its place in the text (lineStart, lineLength). A new TiQvText keeps the text of the last split, so those places can index it. I prefer keeping offsets into one stored text over copying each line, because the split already walks the text with lineStart in hand. Two flags, keptAsTyped and keepTabs, are set by the caller between the split and the build. A row whose shape the user chooses to keep is written back verbatim. A pasted row is joined by TABs.

The split must reset these fields in endRow and when a TAB forces a re-split of a line. The BuildColumnArrays comment needs the new joining rule: a pasted row that has fields beyond the format is joined by TABs, and the fields beyond the format follow as typed. Tests should cover these cases:
- a trailing TAB or separator, which does not make a row longer
- a longer heading row above two agreeing rows
- pasted rows with extra cells, reported as tabbed
- fields beyond the format, surviving a round trip
- a kept row, reproduced exactly